A map's projection and datum can only be changed by editing the .map text by hand. Users need to choose them from lists of the projections the fit understands and the datums GDAL knows. They also need to see which setup fields each projection actually uses, so that only those are filled in.

This header declares the projection wrapper, and it has no way to list the projections it can read or the setup fields each one needs. A chooser in the UI would have to hard-code those names and could drift from what the fit really parses. I am adding a small TProjectionKind with a name and a bitmask over the "Projection Setup" field numbers 1 to 7, so a dialog can enable only the relevant fields. ProjectionKinds returns GDAL's .map projections first and then the table of extra projections. For the extra ones, the mask can probably be derived from the $n placeholders in each definition rather than kept by hand. UTM carries no fields because its zone lives in the point lines. Mercator leaves out the latitude of origin.

DatumNames reads GDAL's own datum table, so the list always matches what GDAL accepts. It has to return empty when the file is missing, and callers must handle that case. It skips the header, blank lines and comment lines, and it keeps the file's order. Tests should pin down the masks for Mercator, the conic projections and Sinusoidal, the derived masks of the extra projections, and an empty datum list when the table is absent.